The run command's source, and the files around it, are laid out unevenly. Long string concatenations in the refusal and error messages wrap at odd columns. Their continuation lines hang under whatever opening token came first, and several lines run past the project's column limit while neighbouring ones wrap early. Trailing member comments don't line up. The code should read as if one formatter with the project's settings had laid it out. That way, later diffs to these messages show only real changes, and reviewers stop arguing about whitespace. No behaviour or message text may change.

In Run, the refusals in Allowed and PlanLoopChecks build their messages from a string literal plus pieces like std::to_string(c_.pv.size()), c_.path and c_.malfunctions.front().description. The continuation lines were indented by hand, either under the first literal or under the concatenated term, and none of them follow a single rule. Finish has the same problem. The saved flag wraps its condition after `keepStart ||`, and the signal message's stream chain pushes StoppedBySignal(stop_.signal()) onto a line longer than the rest. The due_ comment also sits five columns apart from the comments on tunings_ and verdicts_. The other files show the same symptoms: hanging concatenations in Session's error strings, option help texts in AddRunCommand, and misaligned comments in the table descriptors.

I want to run the project's clang-format configuration over these files rather than hand-edit each spot. Fixing them one at a time would just bring back the drift the next time someone touches a message. The formatter breaks before a leading string literal when the arguments don't fit. It aligns binary-operator continuations under the first operand, fills each line up to the column limit, and aligns trailing comments across consecutive declarations. A message like the --from-state refusal ends up as a fresh line inside Refuse( with both literals stacked beneath it. The malfunction refusal ends up with c_.path alone on the first line and the adjacent literals and the description following.

The main thing to watch is that nothing semantic moves. Adjacent string literals still join at compile time, so breaking between them can't alter the text. But I need to check that every space at a literal boundary survives: "no block is " followed by "named '", "PV rows at every step, controllers and PV-import rows " followed by "at the start", and the rest. I also want the Refuse return values and the short-circuit order in the saved expression (empty, keepStart, then SaveEnd) left exactly as they are, so SaveEnd still runs only when both earlier operands are false. The CLI help texts in the other file need the same literal-boundary check.

No new test is needed, since behaviour is unchanged. The existing tests that compare refusal and error messages word for word should keep passing. Those comparisons are what pin down that the reflow changed only whitespace. A clean build and an identical test run are enough.